The CLI test helper header still carries its own temp-directory and file-reading helpers, cliTempDir and cliReadFile. They duplicate what testing::TempDir already provides, and the header's own comment says to prefer TempDir. Tests should have one way to get scratch directories and read files back, so the duplicates should go.

Today the header provides cliReadFile, a thin wrapper that passes path.string() to testing::TempDir::readFile. It also provides cliTempDir. That helper builds a unique directory under the system temp path from the tag, the pid and an atomic counter. It clears the directory, recreates it and leaves removal to the caller. TempDir does the same job, and its destructor removes the directory on its own, so a test that throws or fails cannot leak the directory the way it can with cliTempDir. Keeping both invites drift, so I am deleting the two helpers instead of reshaping them.

With those helpers gone, the header no longer needs <atomic>, <filesystem> or <unistd.h>. It keeps cliQuote and runCli, and it still includes support/TempDir.h. Any test that still calls cliTempDir or cliReadFile has to move to a TempDir member and TempDir::readFile, and I still need to search the test sources for those callers. No new test is needed; the existing CLI tests should build and pass unchanged.